Expanding a file argument builds a full path string for every file a wildcard matches, each repeating the directory part. On a large spool, a pattern that matches a very large number of files holds all of those strings at once, so memory grows far beyond what the names need.

Matching should cost little memory. The results should stay exactly the same: the same files, the same byte order of names, the same handling of hidden names and plain names, and the same errno when nothing matches. The tests should also pin down byte order more strictly than they do today.

Today `expandFileArgument` returns a `std::vector<std::string>`. For a wildcard it reads the directory and keeps every regular file whose name matches. It sorts the bare names, then builds one more string per match by putting the directory part in front. So a big directory ends up with a separate allocation per match, plus a second copy of every name. `main` is the only caller I know of, and it walks these paths one at a time.

I will keep the directory part once, the matched names back to back in one string with each ended by a NUL, and a `uint32_t` offset for each name. Sorting then moves offsets with a `strcmp` comparator, not strings. A full path is built only when asked for, for one match. Keeping the bare-name vector and joining paths later would only cut the second copy. The per-name allocations would stay, so one buffer is the better fit.

The function will fill a structure that the caller passes in and return a bool. `main` can then reuse a single structure across all its arguments, so the function has to clear the names and offsets every time. The plain-name path stores its one name at offset 0. On failure, errno has to stay as it is now: ENOENT when nothing matched, EISDIR for a directory, and whatever `opendir` leaves when the directory cannot be opened. The offsets are 32-bit, so a names buffer that grows past that range would probably wrap them. Order by `strcmp` is unsigned bytes, which should agree with the old `std::string` sort. The header, its comment and the loop in `main` all change with this.

The tests need a small helper that runs the expansion and builds the paths, so the existing cases keep comparing plain path vectors. The empty-on-failure case still works through that helper. I also want the fixture to hold `B.eml` and a name with byte 0xE9 after the "a". Together they pin down raw byte order: upper case sorts before lower case, and a high byte sorts after '.', so that name falls between "a.eml" and "b.eml". A signed-char comparison would get that second case wrong.